When the data folder is backed up or moved to a new location, the copy gets default folder permissions. A private data folder ends up readable by others in the backup or the new location. Both copies should keep the data folder's permissions.

Today eseguiBackup and cambiaCartellaDati first create the destination folder with creaCartella and then call copiaDati into it. The file copy and the tree copy are being taught to carry permission bits onto files and folders they create themselves. The top folder here, though, already exists before the copy starts, so copiaAlbero probably treats it as existing and leaves its mode alone. That top folder keeps whatever the default creation mode gives it. So I apply the source's bits myself with copiaPermessiCartella, from percorsoDati to destinazioneDati in the backup, and from vecchia to nuova when changing folders.

The call goes after copiaDati and only when the copy succeeded. A folder without write permission would otherwise block the copy from filling it, which is the same reason the tree copy defers its own call. The result is best effort and does not change esito or ok. In the backup, only the data subfolder gets the bits; the enclosing destinazione keeps its own. A test should pin down that a 0700 data folder gives a 0700 backup data folder and a 0700 new data folder.